The code has two separate error types today. One is for refused database work and the other is for settings or start-up failures that end the run. Every caller has to know which one it might get, and it has to catch both where either can come through. Database refusals and fatal start-up problems should arrive as one kind of error that callers can ask whether it ends the program. The stress tests for bad input need to follow that single form.

At present this stress test catches DbError in three places: when a database call refuses input in refusedByDatabase, when addcomment is refused in commentTexts, and when a Db is opened from the configuration. In settingsFiles it catches FatalError around readSettings and readDbConfig. It includes platform/fatal.h to get FatalError. That split is what pushes the action runner in the other code to keep two catch clauses. It is also why openDatabase and LoadScreen wrap a DbError as a FatalError. I'm folding both into one Fault that carries its message and answers endsProgram(). A fatal one is built with Fault::fatal. The runner then picks fatalStop or plainMessage by asking endsProgram(), not by which type was thrown. The fatal.h include goes, and this file pulls in platform/dbsettings.h for readDbConfig and DbConfig. I assume Fault is reachable through that header or through the db header, and I still need to confirm that.

In the test, each DbError catch becomes a Fault catch, and the message checks stay the same. A readSettings or readDbConfig failure must still be the kind that stops the run. The old catch type guaranteed this on its own, and a plain Fault catch would now also swallow a non-fatal one. So those two catches also check QVERIFY(e.endsProgram()). The database.txt message check stays. A test should pin down that settings failures really end the program, and that database refusals still carry a non-empty message.